Reading a picture file can go much further than it should when the file is damaged. A bitmap whose header claims a bit count the decoder cannot take (anything other than 1, 4, 8, 16, 24 or 32) still counts as plausible, and the reader still reserves and reads room for its pixels. A JPEG, PNG or GIF whose header values no decoder takes, or which carries more metadata than any real file holds, gets the same treatment. The reader should stop at what it already holds once such damage shows, and not walk the same leading bytes again on every read.

For a bitmap, `MostBytesOfPictureFile(head)` today returns head.size() only when the header cannot be read, the width is not positive, the size is beyond the limits, or the pixels start past any room a profile may leave. The bit count is never checked. `BitmapFileIsPlausible` rejects only a bit count of zero, and `InspectPictureFile` reports any readable bitmap header as a complete structure. So a header with a bit count of 2 or 7 passes, and the reader reserves room for pixels the decoder will refuse anyway. I want one predicate, `BitCountIsDecoded`, that accepts exactly 1, 4, 8, 16, 24 and 32, and I want all three places to use it. `InspectPictureFile` will set `Refused` on such a bitmap, the extent will be head.size(), and plausibility fails.

For JPEG, PNG and GIF, the extent now comes from `WalkCodedPicture(format, head)` on each call. The reader doubles what it reads and asks again each time, so every step walks the whole file from its start. The structure now has `Refused` and `CutShort`, and there is an incremental `CodedPictureWalk`, so the reader can hold one walk and continue it. I'll add an overload `MostBytesOfPictureFile(head, structure)` that takes a walk the caller has already made. The one-argument form keeps handling bitmaps and formats that are not decoded, and otherwise walks and hands off to the overload. The overload returns head.size() as soon as `structure.Refused` is set, because a header value no decoder takes, or metadata beyond what any file holds, is damage whatever follows. I'm putting that test inside the extent function rather than only in the reader, so every caller of the extent gets the same answer.

The overload must also cope with being handed a head that is not JPEG, PNG or GIF. It then falls back to the one-argument form. That form sends a bitmap to its own branch and anything outside `IsDecodedPictureFormat` to head.size(). Any other format goes back into the overload. Whether that can loop depends on `IsDecodedPictureFormat` covering nothing beyond bitmaps and these three formats, which still needs a look.

Some pieces now belong in the shared structure header. The metadata allowance used to be a private 16 << 20 here and becomes `kMostPictureMetadataBytes`. `kMostGifBytesPerPixel` moves there too, because the walk that decides `Refused` needs the same bounds. I'll keep `kPictureFileExtras` as a local name set equal to that constant, so the arithmetic reads as before. The PNG row counting, together with its private big-endian reader, moves into a shared `PngRowDataBytes` in a new PngRowData header, and the PNG branch calls that. I'm keeping `value_or(0)`, so a head too short to hold the IHDR still yields only the extras allowance.

Elsewhere, the reader that doubles its reads has to create the walk once, continue it on each pass, stop as soon as the walk is complete, and pass the walked structure into the new overload. The header comment on `MostBytesOfPictureFile` should say that refused values need nothing beyond the head.

Tests should pin down several cases. Bitmaps with bit counts 2, 3 or 64 should get an extent equal to head.size(), `Refused` from `InspectPictureFile`, and a false result from `BitmapFileIsPlausible`, while each of the six accepted counts behaves as before. A structure with `Refused` set should give head.size() even when its size would allow more. For honest JPEG, PNG and GIF files, the two-argument extent should match the one-argument extent. Loading lying pictures with little memory should now fail early instead of reserving their claimed room.